If a session's last reference goes away while a WebSocket request is waiting in a receive and a handler has queued work for the end of the receive loop, the request's end can go missing. Dropping the session then should still end the request exactly once, and release the request, session and connection afterwards.

In receiveNext, the receive callback captures only weak pointers to the request and the task, so a receive that never completes does not keep either alive. When appendIncomingEventHandler runs while receiving, it pushes a proceed onto afterReceiving, which waits for the loop to end. If the session is the only thing keeping the request alive and it goes away, probably nothing else holds the request. When the receive then finishes, weak.lock() fails, handleReceived never runs, and the queued completion is lost.

Holding the request strongly in every receive callback would break the rule that an idle receive must not keep things alive. Storing a strong pointer in the request's own state would create a cycle. Instead, I give each receive a small ReceiveHold that its callback owns. The state keeps only a weak_ptr to it, in receiveHold, and the hold gets the request only when afterReceiving is non-empty. That is set when the receive starts, or when a handler queues work later. The hold goes away with the callback, so the cycle clears once the receive ends. A test should drop the session while a receive waits, then check for a single "completed:" entry and that the request and session expire.